When an edited recording fails to play back, the error today only names the first state check that fails. That frame can be up to a full check interval after the edited input, so the actual point of divergence is hidden. Playback should name the exact frame whose state first differs from the recorded one. Existing recordings without this per-frame detail must still play, and a change in them is reported at the first failing check, as now.

Right now the end-to-end test edits one input sample and expects exit code 3 with the message "at frame 240: the state differs from the one recorded (it still matched at frame 180)". Checks fall at fixed intervals, so this is all the player can say. The recording format is getting a per-frame mark, carried on marks lines that sit among the check lines, and the reader accepts format 2 alongside the older format 1. I want the end-to-end test to prove that playback makes use of those marks.

The expected frame should not be hard-coded. I run the edited recording with --states writing into input.jsonl, then use std::mismatch against the states from the unedited run to find the first differing state. It must be the last state written, since the run halts there. The error must then say "at frame N: the state differs from the one recorded, by its mark". Comparing against dumped states holds the claim to real divergence and does not just trust the player's own count.

Backward compatibility also needs its own check. I build a format-1 file from the recorded text with std::regex_replace, which strips every "marks" line, and rewrite the first line to "kerzonk-recording 1". That file has to play cleanly with exit 0. Then I edit the input line that starts at "\ninput 215 2 ". That should return exit 3 and the old check-based message naming frames 240 and 180. This needs the <regex> and <algorithm> headers.